Several test sources are not laid out the way the rest of the project is formatted. Brace initialisers are written without a space (QStringList{...}), and many data-table rows run past the project's line-length limit. Because of this, running the project formatter over the tests gives a large set of whitespace-only changes, and real edits get mixed up with layout noise. I want the suggestion tests, and the other test files in the same state, brought in line with the formatter's output. The tests must behave exactly as they do now: same rows, same strings, same expectations.

The suggestion test's data functions, byDifference_data, accentedGroups_data and bySound_data, build their rows with chained stream insertions into QTest::newRow. They use brace-initialised QStringList values with no space before the brace. Several rows, such as "capital first" and "all capitals", sit on one line that is probably longer than the column limit the project formatter enforces. The same pattern shows up in byDifference, where the local list is written as list{"untouched"}, and in the stored list in bySound_data. None of this is a bug, but the formatter would rewrite every one of these lines, so the files do not match its output.

Nothing in the test logic needs to change. The whole job is to accept the formatter's layout: a space between the type and its brace initialiser, long insertion chains broken either right after newRow(...) or before a trailing << with the continuation aligned, and wrapped initialiser lists whose later elements line up under the first. I could hand-wrap the lines in a way I find nicer. That would drift from the tool again the next time someone formats, so it makes more sense to take exactly what the formatter produces, even where the break points look a little uneven. For example, "all capitals" keeps "HELO" on the first line, while "capital first" moves all of its values onto the next line.

Other test files are in the same state and should be handled together so the tests are consistent: the main-form tests with their long QByteArray ini rows and the wrapped menu list, the Delphi-string tests, and the spell-check walk. Those also pick up formatter choices such as one space before a trailing comment, re-aligned chained ternaries, and an argument list containing a lambda that gets its own line. The main-form test also has real edits, including new includes and a switch from TMainForm::documentItemNames() to Names::documentItems. Those need separate checking and should not be treated as layout-only.

The main risk with a pure reformat is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the \u escapes in accentedGroups_data and the two-space "blank" word whose trimmed emptiness decides the expected count in byDifference. The order of values in each chain must stay the same, because newRow fills the columns by position and QFETCH then reads them by name. Row names must also stay the same so test output is still comparable. In the wrapped accented row, the four expected spellings must stay in the same code-page order.

For verification, the suggestion suite should pass unchanged with the same data rows, which confirms that no literal or column order moved. A formatter check over the touched test files should then report nothing further to change. That check is what actually guards against this drift coming back.